Drawing the vertex dots of selected strokes is slow on large frames. Each dot is filled and outlined as an ellipse path, so a frame with thousands of selected vertices spends most of its render time in the rasterizer. I want these dots to draw much faster when the painter is only scaled and translated. They must still look the same as dots drawn as paths, at fractional positions and at a device pixel ratio of 2. Otherwise editing heavily selected drawings stays sluggish, or a faster drawing would visibly shift the dots.

Today `drawDotsIn` fills and outlines every vertex dot as an ellipse. It gathers them into a `QPainterPath` of `kDotsPerChunk` dots with `Qt::WindingFill`, and a large frame is split into bands of `kDotBandRows` device rows. Banding helps, but the rasterizer still walks and outlines the edges of every dot. With thousands of selected vertices that cost dominates the frame.

Every dot of one look is the same shape, so I can draw it once and blend a small image per dot. A single image would snap centres to whole pixels and shift dots by up to half a pixel. Instead I draw one image per quarter-pixel offset in x and y, which makes sixteen. Each is made lazily behind a `std::call_once` so the banded worker threads can share them. The path drawing stays, renamed `drawDotPaths`, for painters that are rotated or sheared, where a stamp's axes would not match the device. The comments on the chunk and band constants need updating, along with the new includes for array, mutex and optional. Stamp size must cover the diameter plus the outline width, a pixel of antialiasing each side, and one pixel for the offset.

The risk is that stamps land a quarter pixel or a whole pixel off, or round offsets inconsistently. I want a test that compares stamping against path drawing on the same scene. Scaling the painter's y axis by 1 + 1e-12 probably keeps the transform from counting as a plain scale, which forces the path fallback while leaving the geometry the same. The scene is twelve selected strokes whose vertices step by 0.37 logical pixels at ratio 2, so centres fall on every quarter and between them, plus a selected vertex.

Comparing per channel, a correct stamp can still differ from the path by up to an eighth of a pixel of antialiasing, so I allow 64 levels worst case and at most 1000 pixels differing by more than 16. I want those bounds to sit above what correct stamping gives and below what quarter-pixel or whole-pixel misplacement gives.